The application object always builds the concrete drawing view itself. That ties the shell to the panes library, and tests cannot start the program without that full view. The program should take its view from whoever starts it. If no view is supplied, start-up should still succeed, leaving the client area empty.

The document's editing and tool commands (undo, redo, edit mode, and the select, pan and zoom-window tools) should also be wired to the menu. Each should enable only when a view exists, and should show its checked state from the view's operation.

Right now InitInstance makes a CDrawingView with make_unique and creates it in the frame's client. The app header holds a unique_ptr to that concrete class, and View() returns it. Code elsewhere reaches the view through the global g_activeView. Because of this, the app and its tests depend on the real pane view. The app tests then check the global and read m_operation straight off the concrete view.

My plan is to have the app hold a CViewInterface and receive it through a std::function factory, m_viewFactory, which takes the document and the CAppState. The program passes in the view library's view, and tests pass in a small BareView. I could have kept the concrete type behind an #ifdef, or made a default view inside the app, but either way the shell would still be linked to the panes. With the factory, "no view" becomes a real state. If a factory is set and returns null, or the view's Create fails, InitInstance should return FALSE. If no factory is set, start-up carries on, OnNewDocument still runs, and the commands are still mapped.

Having no view is the edge case that shapes the command mapping. I'll put the document commands in their own MapDocumentCommands and call it from MapCommands. Undo and redo (32780/32781) forward to the document's OnEditUndo and OnEditRedo. Their update handlers enable only when m_view is set and its Operation() reports is_can_undo or is_can_redo. Edit mode (32783) enables on the view's presence and shows a check from edit_mode(). The three tools go in one small table of command, tag and title: 32773 with -300, 32771 with -100, and 32777 with -101. Each command calls StartTool(tag, title) when a view exists. Each update handler checks the item when get_active_tool_id() equals the tag. Every update handler tests m_view itself, so a missing view leaves the items grey. The update and tool handlers capture `this` rather than the view pointer, so they always read the app's current view.

Other code also has to change. The header needs a forward declaration of CViewInterface instead of CDrawingView, the member type changes, and View() must return the interface type. The settings helpers that used g_activeView should read state.m_pView instead. PostToView and RepaintView then need the state passed in, and their callers still need checking. I'll include the operation header for the Operation() calls and the view_interface header in place of drawing_view.

For tests, the app fixture should install a factory that returns a BareView. The test should then assert that state_.m_pView equals app.View(), and that the view's Operation() drawing starts with no objects. The main-frame tests should build the BareView too and check its show_order flag where they used to check m_manualOrder. The paint test belongs with the real view, so it leaves these shell tests. A useful extra test would start the app with no factory and confirm that undo and the tools stay disabled.